Race commentary names groups by their place from the front, but groups that have already crossed the finish are forgotten. The second group over the line gets called "the leading group", and later places shift too. Places should count groups already home.

The stage watcher records arrived riders in llegados_ and exposes them through getLlegados(), but it keeps no record of whole groups that have finished. When a group's finish crossing closes, cerrarCruce copies its members and removes the crossing. So anything that counts a group's place from the groups still riding probably loses the ones already home, and the second group to finish reads as first. Counting riders in llegados_ doesn't give the number of groups, because one group brings home many riders.

I'll keep a gruposLlegados_ counter, starting at 0, and read it through numGruposLlegados(). It goes up once in cerrarCruce, after the early return that only frees the group, at the point where the group's arrival has been told. A group that takes that early path is not counted. The message side, which builds the place text, probably needs to add this count and skip groups nobody rides in; that still needs a look. A test should finish one group and check that the next group crossing is not "the leading group". It should also check that an emptied group in front doesn't push the one behind it to "the third".